Opening a file with an extremely long line, such as minified JavaScript or a one-line JSON dump, makes the editor crawl, because the editing component lays out a whole line at a time. Before opening a new document with a line that long, the editor should warn the user and load it only if they agree. When they decline, that should not be reported as a read failure.

Today LoadDocumentFile reads the file into the editor and reports only success or a reason for failure. Nothing looks at line lengths. I will measure the longest line while ReadFileIntoEditor streams the chunks, so the file is never read twice. A small meter that counts bytes between '\n' or '\r' and keeps its running count across chunks handles lines that span chunk boundaries. For UTF-16/32 files it measures the decoded text, and for other files it skips the byte-order mark. The threshold goes in the header as kLongLineBytes, set to 1 MiB, so callers and tests share one value.

The question is asked only for a new document (document == nullptr). A reload into an existing tab should not ask again. Callers need to tell "declined" apart from "could not read", so LoadDocumentFile gets an optional `declined` out-parameter that defaults to nullptr, keeping existing calls valid. OpenDocumentFiles probably has to check it so a declined file is not listed in the "files not loaded" warning; I still need to check its other callers. Alongside this I am exposing WarnFileNotSaved and ConfirmReplacingFile for the save paths. Tests should pin down that a line of exactly kLongLineBytes does not trigger the question and one byte more does, that a long line split across read chunks is still caught, and that both CR and LF end a line.